References to Java objects in the native binding layer are all passed around as plain jobject. A Locale, a URI, a Pattern and a Matcher all look the same to the compiler, so passing the wrong kind of object to a method slot, a fast path or a field getter compiles without complaint and only fails at run time. The library should carry the Java class of each reference in its C++ type. A call on the wrong receiver, or with the wrong argument, should then be rejected at compile time. The fast-path tests should also keep building and agreeing with the real JDK calls under the stricter types.

Today String_toLowerCase is declared as a FastMethod<jstring(jobject)>, and its fast body, to_lower_case_english, takes a jobject locale. In the test file, real_toLowerCase and Locale_forLanguageTag use jobject for the Locale too. Nothing stops a caller from handing toLowerCase a Pattern or a URI where a Locale belongs. The other files show the same looseness: URI getters, Pattern_pattern and Pattern_flags are all reached through MethodSlot<..., Dispatch::Virtual> with no receiver class, and AtLine::call takes Borrow<jobject> for every receiver except a StringReadOnce.

The underlying need is that the JNI handle types only distinguish a few classes, such as jstring and jobjectArray. So I am using distinct handle types for the classes the library touches: jlocale, juri, jpattern and jmatcher. MethodSlot and FieldGetter now take a Self class parameter. The receiver parameter uses std::type_identity_t<Borrow<Self>>, so Self is deduced only from the slot, while the receiver still converts into a Borrow of that class. An alternative would be a runtime IsInstanceOf check in each call. That costs a JNI round trip on the fast path and still reports the mistake late. Compile-time typing costs nothing at run time.

Typed handles ripple outward. NewGlobalRef still returns jobject, so in the test the global refs of the English and Turkish locales need a static_cast to jlocale. The null entry in the locale loop becomes static_cast<jlocale>(nullptr), so the initializer list has one element type. real_toLowerCase must become Method<jstring(jlocale)>. Otherwise the test would pass a jlocale where the method expects its own declared parameter type, and the two sides being compared would no longer have the same signature. Locale_forLanguageTag returns jlocale, so f.call gives a Local<jlocale>. The fast path's is_english check probably has to accept jlocale as well; that still needs a look.

On the AtLine side, the old matches and matcher helpers take an explicit FixedExpression. I am replacing them with call overloads on a compiled jpattern and on Matching. That way pattern code reads like the real Java calls, and the expression comes from the receiver rather than from a separate argument. The null cases stay where they were. The fast lowercasing still returns nullopt for a null locale or a non-English one, so the JDK call decides those. The test should keep covering this by including nullptr and a Turkish locale alongside English.

The test should pin down that results are unchanged. For each sample text, including an empty string, padding, the dotted capital İ, I, é and embedded control characters, and for each of English, Turkish and null, the fast String_toLowerCase must describe the same outcome as the real call. That covers a returned value, an identical receiver returned, or a thrown exception.